Profiles do not yet carry the new GPX track settings: whether track mode is on, the track path, the camera's time zone, the clock correction, the maximum point separation, and whether locations are exported. Users who switch profiles lose these choices. Saving and loading a profile should restore them like every other option. Some of these controls, such as the zone picker, should not refresh the preview.

The option table binds each control to a ProcessingOptions field and a profile key. It has row builders for check boxes, double spin boxes, line edits, and a combo bound by item text. That combo builder is named cornerOption and always refreshes the preview. There is no builder for an integer QSpinBox, and valueRow always installs a copy lambda that writes the field. The track settings need three things. The first is an int spin row for the separation. The second is a text combo for the camera zone that is not limited to corner positions and may opt out of preview refresh. I am renaming cornerOption to itemTextOption and giving it a Preview parameter that defaults to Refreshes, so existing calls keep their behaviour. The third is a way to store a key whose field the caller fills in itself, for example deriving the mode from radio buttons. A null field pointer will skip copy. connectRefresh also has to recognise QSpinBox.

countOption reads its value with value.toInt(spin->value()). That probably leaves the spin box unchanged for a stored number that is not a whole int. Tests should check that the profile holds exactly the expanded set of keys with the right JSON types. They should also check that older profiles without "useGpxTrack" keep the current mode.